Clients that send a large message over a slow or busy link get disconnected. The WebSocket layer closes any connection whose frame stays incomplete for five seconds, even when the client is still actively sending it. We want such clients kept. The WebSocket layer should only ever see whole messages. A client that leaves a message unfinished and goes silent should still be closed, with a proper close status.

Today the frame guard reads only frame heads after the upgrade request. It counts payload without looking at it and refuses a frame or message over the cap. Its `take` returns just yes or no. Its only close frame is a hard-coded 1009 "too big" frame, and the input guard in the server returns a bool. Nothing tells the stream how much of what it has passed on belongs to a message still under way. So the WebSocket layer receives partial frames and applies its own five-second timeout, whatever the link speed. I want the guard to report the bytes taken since the last whole message, so the stream can hold them back. I also want the stream to bound silence rather than total time.

I'll count every frame-head byte and payload byte into an incomplete counter. When a frame finishes, I reset the counter only if no data message is open. A non-FIN data frame opens a message and its FIN fragment closes it. Control frames don't touch that state, so a ping inside a fragmented message keeps counting, and a ping between messages counts as whole. A zero-length frame finishes straight from its head. An empty first fragment still leaves its bytes held. The count stays 0 during the upgrade head, which the listener waits for.

`closeTooBigFrame` generalizes to `closeFrame(status)` so the server can also send 1001 when a held message expires. The server's guard lambda then returns the held count, or -1 on refusal. Tests should pin down the count for whole messages, a cut-short head, a cut-short payload, fragments with a ping between them, an empty first fragment, and the upgrade head. Each case should run fed whole and in pieces of 1 and 7 bytes.